The command-line tool only offers the three legacy cipher versions (450, 470, 475), while the cipher dialog is gaining a fourth choice, "Version sécurisée". Users should be able to pick it from the command line as `--version secure`. The usage text should explain that a text encrypted this way is recognised on decryption whatever version is given. The error messages for a missing or wrong `--version` should list the new choice. This keeps the tool and the dialog in step, so a text made in one can be handled by the other.

Today `kReleases` is a fixed array of six pairs that maps release names to an index. "450" maps to 0. "470", "471" and "472" map to 1. "475" and "480" map to 2. The `--version` branch in `Parser` looks the value up through `versionIndex`. If the lookup fails, it returns the usage error "--version attend 450, 470 ou 475". `parseCommandLine` returns "--version attendu (450, 470 ou 475)" when the option is missing. No name reaches the fourth version the dialog now offers.

I'll add one entry, "secure", and grow the array to seven. I won't hard-code 3 as its index. Instead I'll include the shared header that holds `kSecureVersion` and use that constant. The command line and the code that dispatches across versions then agree on one value, and a later renumbering can't drift between them. The rest of the lookup and the `options.version` assignment need no change, because "secure" goes through the same path as the numeric names. I'm not adding a numeric alias: the version belongs to no release, and a word makes that clear.

The usage text needs a line for `--version secure`. It should also say that decrypting such a text works whatever `--version` is passed. I'm relying on the any-version layer to recognise those texts, and I still need to check how decryption picks its path before I promise it. Both error messages have to name the new choice so the listed values stay complete. Tests should check that "secure" parses to `kSecureVersion` and that an unknown value still gives the updated message. They should also check that omitting `--version` gives the updated "attendu" message, and that the existing numeric names keep their indices.